The small aggregate that describes one grid pass (its plot mode, the ASCII file it writes to, the parallel and meridian spacings, the steps along each line and the parallel count) is named as a "spec". That name suggests a user-supplied specification, but the value is worked out inside `DrawGridPasses` from the design for each pass. I want it and its parameters renamed so the grid code says what the value is. Drawing must not change at all. Separately, the lobe-boundary parallel test should not depend on the default 90° S limit, and it should check that no message box appears.

Today `GraticulePass::Draw` takes a `GridPassSpec`. It passes that value on to `DrawParallels` and `DrawMeridians`, which passes it to `DrawMeridianPiece`, and each of those reads fields from it. `plotMode` and `asciiFile` set up the output. `parallelSpacing` and `parallelCount` place the parallels from `LatSouth`. `lonStep` walks along a parallel. `meridianSpacing` places the meridians from `FrameWest`. `latStep` walks along a meridian. `DrawGridPasses` builds three of these values, `boundaryLines`, `gridLines` and `gridPoints`, from the design. Grid type 1 copies the boundary one and points it at ASCII file 2.

The need is only about naming. Nothing in these values is specified by the user. They are derived per pass from the design's spacings, spans and `NumLatDivisions`. A reader seeing "spec" could easily think they came from input text or a dialog. So I am renaming the type and every `spec` parameter to a word meaning a prepared plan for one pass. The code itself hints at heavier options. I could fold the fields into `GraticulePass` as members, or make the three instances factory functions. Both would change structure as well as the name, and neither is needed to fix the misleading word. A rename keeps the whole change mechanical and easy to check.

The main risk in a mechanical rename is the brace initialisation in `DrawGridPasses`. Those values are built positionally: plot mode, ASCII file, parallel spacing, meridian spacing, lat step, lon step, parallel count. I will only change the type name in those declarations and leave the field order and the arguments untouched. That way `boundaryLines` still gets `ToInt32(CheckedDiv(latSpan, latSpan))` as its count. `gridPoints` still uses the spacings themselves as its steps. The default `plotMode = SymLine` and `asciiFile = 1` initialisers also stay as they are. The field names do not change either, so every `.lonStep`, `.latStep` and similar access keeps its meaning. All behaviour stays the same. That includes the `lat > d_.LatNorth` clamp, the `i == n` snap to the upper limit, and the early `false` return on a stop request.

Everything that names the type has to move together. That means the struct itself, the member declarations in the class, the four out-of-class definitions, the three values built in `DrawGridPasses`, and the local `boundary` copy in the grid-type-1 case. I still need to search the rest of the project for other uses of the old name, for example a header or a test that builds a pass by hand. It probably lives only in this file, but I should confirm that before relying on it.

On the test side, the helper `UseInterruptedWorld` currently takes only a north limit and always uses the default south. I will give it a second parameter for the south limit, defaulting to "90 00 00 S", and forward it to `UseDesign`. Existing callers then keep their current design. `UseDesign` presumably already accepts a south argument, but that still needs a check.

`LobeBoundaryParallelIsDrawn` will pass an 80° S limit along with 70° N. That way the drawn boundary parallel is not tied to the full-globe default. Right after drawing lobe 1, the test will assert that `boxes.log` is empty, so no warning or error fired during the pass. The existing checks on `NumLatDivisions` and on the polylines read from ASCII file 1 stay in place. Together they pin down that the rename left grid output unchanged, and that the lobe-boundary parallel is still drawn when both latitude limits are set explicitly.